Building the program's icon at startup means reading eight PNG files before the first window can be drawn. No window displays that icon; only the taskbar and the task switcher use it. It adds a noticeable cost to startup. Startup should not wait for the icon. It should reach the window system shortly after the first frame is on screen.

Today SetProgramIdentity builds a QIcon from eight resource PNGs, 16 to 128 pixels, and TApplication::SetIcon hands it straight to QApplication::setWindowIcon. All of that happens before any window paints, so those image reads sit on the startup path even though nothing inside a window shows the icon. I am changing SetIcon to take a std::function<QIcon()> and keep it in a makeIcon_ member. I defer the work itself, not just the setWindowIcon call, because loading the pictures is most of the cost.

To run it, I reuse TApplication::eventFilter. On the first QEvent::Paint it sees, it queues a call with Qt::QueuedConnection and clears makeIcon_. The queued call makes the icon and sets it once the paint has finished. Clearing makeIcon_ means only one icon is built, even if many paint events follow. Paint is probably the right event to watch, though I need to check that this filter actually receives paint events. If it does not, the icon would never be set. The factory switches to addPixmap with an explicit "PNG" format. This loads each image eagerly when the factory runs and takes its size from the image itself. A test should check that the window icon is unset before the first paint, set after the event loop runs, and built only once.